The test helpers that write sample pictures can only make plain files: baseline or progressive JPEGs with one ICC marker, PNGs without metadata, and uncompressed BMPs. The reader now handles more, including EXIF orientation in JPEG and PNG, colour profiles split over several JPEG markers, arithmetic-coded JPEGs, run-length BMPs, PNG gamma and unknown chunks. None of this can be exercised because no fixture contains it. I want the helpers to produce such files, malformed variants included, so that tests and the sample corpus cover these paths and any regression there shows up.

Right now this header builds pictures straight through libpng and libjpeg. `PngSpec` covers colour type, depth, palette, tRNS and an iCCP profile. `WriteJpeg` can add one ICC profile through `jpeg_write_icc_profile` and can switch on progression. `WriteBmp` writes uncompressed layouts with masks and a colour table. The reader is growing a header pass that reports size "turned as it is shown", tracks damaged iCCP warnings, and reads more formats. The fixtures cannot reach any of that. Some of the new cases are also malformed on purpose, like a profile marker with a bad sequence number, and the libraries would never write those themselves.

So I am splitting the work in two. Anything the libraries support stays in their writers. PNG gets `gamma` through `png_set_gAMA` and `exif` through `png_set_eXIf_1`, which probably needs libpng 1.6.31 or later. JPEG gets an `arithmetic` flag that sets `cinfo.arith_code`. That only works if the linked libjpeg was built with arithmetic coding, which I should check in our build. Everything else gets spliced in as raw bytes after the libraries finish, because that is the only way to control marker order and to produce invalid payloads.

For JPEG, I will insert a marker directly after SOI. The length field is payload size plus 2, written big-endian. Nothing checks that it fits in 16 bits, which is fine for small fixtures. Calling the splice twice puts the second marker in front of the first. The caller can use that to place ICC part 1 before part 2. The ICC payload is "ICC_PROFILE" with its NUL, then the sequence number, the count, and the data. Sequence 0 with count 1 makes a profile the reader should reject.

For EXIF, I will build a minimal TIFF block in either byte order. It has the II/MM mark, 42, IFD0 at offset 8, and one entry for tag 0x0112 as SHORT with count 1. The value sits left-justified in the four-byte field, followed by a zero short and a zero next-IFD link. An eXIf chunk takes that block as is. The APP1 form adds the "Exif\0\0" prefix first. I need to write `put32` carefully for big-endian: high half first.

For PNG, I will splice a chunk in at byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That puts it ahead of the pixel data. The CRC covers type plus data, and zlib's `crc32` computes it, so the header has to include zlib.h. For RLE BMP, the file has a 40-byte info header, a full table of 2^bits entries from `TestTableColour`, and the given stream as pixel data. Compression is 2 for 4-bit and 1 for 8-bit, and the image size field holds the stream length. `std::copy` needs <algorithm>, and it still needs a look whether that is already included.

The generator program then writes out all of these files. Its RLE streams mix encoded runs, an absolute stretch with its pad, a delta, and the end marker. Tests should pin down the following:
- The 16×8 JPEG with big-endian orientation 6 reports 8×16.
- The 5×3 PNG with eXIf orientation 8 reports 3×5.
- The two-part profile reassembles into the same profile as the single-marker linear one.
- The sequence-0 profile is refused or ignored, whichever way the reader defines it, and does not crash.
- The arithmetic JPEG decodes like its Huffman twin.
- The tEXt PNG reads the same as the file without the chunk.
- Each RLE BMP decodes to exactly the expected indices, with the skipped area left as the reader defines.